Generating a remittance file can still go wrong after the user has committed to it. A receipts folder that exists but cannot be written to passes the availability check, so the failure only shows once the file is being made. The direct entry point that writes the users' receipts file does not itself refuse read-only mode or an unusable folder. When the receipts are checked again before publishing, a change to a payer's bank account is missed, so a file can carry outdated accounts. That recheck also rereads every invoice even when nothing in the database has changed. All of this should be caught up front, and the recheck should be both complete and cheap.

Today `CarpetaRecibosDisponible` only complains when the folder is missing or its drive is not connected. A folder that is present but refuses new files, whether through permissions, a read-only share or a full volume, passes the check. `FicheroRecibosUsuarios` then prompts, reads, and opens the remittance file before anything fails. I want the folder check to prove the thing it promises. The simplest proof is to create a file there. A `QTemporaryFile` built from a pattern in the folder and opened in place does exactly that, and it removes itself when it goes out of scope, so nothing is left behind. If `open()` fails I report it with `textoCarpetaSinFichero(carpeta)`, which is a different message from the one for a missing folder.

The read-only refusal currently sits only in `GeneraRecibos`, next to its call to the folder check. `FicheroRecibosUsuarios` can be reached without going through that path, so I join both checks into one function, `RemesaPosible`, and call it from both places. `GeneraRecibos` then loses its own `RechazaSoloLectura` call and its `SoloLectura` include, and the messages stay the same. In `FicheroRecibosUsuarios` the call goes after `CargarValoresIniciales` and the read of `PLAZO_FECHA_CARGO`, because the folder path probably comes from those globals. It also goes before the contract-name check and the progress window, so the user is asked nothing when no file could be made or kept.

The pre-publish recheck in `publica` calls `FacturasCambiadas`, which rereads every qualifying invoice and compares each one's amount and NIF against what was written. The bank account is not part of that comparison. The grouped writer takes the payer's account, and the per-run writer takes the service user's `CCC_PAG`. So the collected `CobroFactura` has to carry the account: for a contract it comes from a map of payer accounts keyed by the Jet-folded NIF, and for a run it comes straight from the row. The comparison becomes `cambioDelCobro`, which returns `Importe` when the amount or NIF differs, then `Cuenta` when only the account differs, and `Ninguno` otherwise. `Anota` gains a `cuentas` counter. `avisaCambiadas` now passes `todas` to the message text, probably because the wording for an account change depends on which writer was used.

Rereading is the expensive part on a large firm, and most of the time nobody else has written to the database meanwhile. So just before the file's first read I take the database's `changeMark()` and store it in the `RecibosGrabados` as `leidasEn`. That means `grabados` can no longer be const. `publica` then calls `CambiosDesdeLaLectura`, which presumably skips the reread when the mark has not moved and otherwise falls back to the full comparison. Taking the mark before `hayFacturas` rather than after keeps this conservative: a write that lands during the read still counts as a change.

Several edge cases matter. The temporary file pattern starts with a dot and has a `.tmp` suffix, so it cannot collide with a remittance file name. A folder that only appears writable, such as one with a quota that is nearly exhausted, can still fail later, and the existing write-error path still has to cover that. If a payer has no account, the map lookup gives an empty string, and that has to compare equal to an empty written account so it is not reported as a change. I should also confirm that every switch over `CambioFactura` handles the new `Cuenta` value.

Tests should pin down several behaviours. A present but unwritable folder must be refused before any prompt and must leave no file behind. Read-only mode must stop `FicheroRecibosUsuarios` directly. A payer account edited between writing and publishing must be counted under accounts, not amounts, for both the run writer and the contract writer. A publish with no intervening writes must not reread the invoices, while a single intervening write must trigger the full comparison.